The help window's readme box takes its font size from the desktop's application font. Anyone with a larger system font gets a differently sized, mis-fitting text box. The box should always show the readme at its own 9 pt size, whatever the desktop font is.

The test for the help window already checks that txtHelpFile gets the readme with line endings normalised and a final newline. It also checks that the box is read-only, selectable by mouse and has its vertical scroll bar always on. Nothing checks the box's font, and it probably just inherits QApplication::font(). On a desktop with a bigger default font, the box then grows past the size the window was designed around. The fix is to give the box an explicit 9 pt font rather than rely on inheritance. I need to confirm in the HelpWindow construction code that this is set on the widget itself, so a later application-wide font change cannot override it.

The test has to prove that the size does not come from the desktop. Before create(), I set the application font to the desktop family at 13 pt. I restore the original font right after construction, so other tests are not affected. Then I expect txtHelpFile->font().pointSize() to be 9. Using 13 makes sure inheritance would give a visibly different size.